The BatchFromStore_Floor benchmark is meant to give a lower bound on what forming one batch from the store costs. It flatters itself today. It creates a single batch folder once, outside the measure, and reuses it for every iteration. A folder that earlier batches already filled and emptied can take new names more cheaply than a fresh one. The real store makes a new folder for each batch, and it pays for that. The floor should reflect that cost, so that each iteration starts from a brand-new folder, the way a real batch does.

Right now the benchmark creates "floor-batch" under rdt_batch_data with fs::create_directories before the loop. It opens batchFD on it, and opens dataFD on its parent. Every iteration lists the pool, moves half the names into that same folder, and then, with timing paused, moveAll puts them back into the pool. So from the second iteration on, the folder the names land in has already held the same number of entries. Its directory structure is probably already grown, and creating entries there costs less than in a new folder. The store itself makes a batch folder per batch, so the floor measures something easier than the real path and misses the mkdir.

The fix is to create the batch folder inside the timed region, once per iteration, and remove it once it is emptied, with timing paused. I open dataFD on rdt_batch_data directly, because the batch path no longer exists up front. Each iteration names its folder "floor-batch-" plus nextID + 1, which is the ID keepID is about to record. That keeps the names distinct, and a leftover from a failed removal can't clash. I use mkdirat and openat relative to dataFD, since the store probably does the same and path lookups would add cost the store doesn't pay. An alternative is to create the folder during the paused section before the next iteration. I reject it because the creation is part of what a real batch costs.

There are a few edge cases. If mkdirat fails, batchFD stays -1. The move step then finds nothing to do, so batched won't equal kStoredForBatch / 2 and the iteration skips with an error. In the paused section I run moveAll only when batchFD is valid, and otherwise treat back as 0. I close batchFD there rather than after the loop. Then I unlinkat the folder with AT_REMOVEDIR. That only succeeds on an empty folder, so if names were left behind it fails harmlessly, and the back != batched check already reports it. After the loop I no longer close a batch descriptor or remove_all a batch path. I only remove the counter file.

To check the change, I want every completed iteration to show batched equal to half of kStoredForBatch, and back equal to batched. I also want rdt_batch_data to hold no floor-batch folders after the run. The reported time should rise by roughly a mkdir and the cost of filling a fresh folder.